When an integer input (signed, unsigned or enum) is bound to a single-precision float target, the result can differ above 2^53 from the same integer stored as a double and then narrowed to float. Integer inputs should reach float through double, so the rules behave the same way.

Today FloatingRule casts the integer straight to T for the Signed, Enum and Unsigned kinds. For T = double that is one rounding. For T = float it is also one rounding, but directly to float precision. A Float input is already a double, so it reaches float in two steps. That leaves integers and double values following different paths to the same float, and they disagree when the first rounding lands exactly on a float tie. I plan to cast each integer to double first and then to T. For a double target nothing changes. For a float target it deliberately rounds twice, and I'll note that in a comment so nobody "fixes" it back.

The tests should pin down the tie case. Int((1<<60)+(1<<36)+1) becomes 2^60+2^36 in double, and ties-to-even then gives 1152921504606846976 as float, where a direct conversion rounds up. I'll add the matching negative value, the unsigned case at 2^63, and the double result 1152921573326323712. The existing INT64_MIN and UINT64_MAX entries stay as they are.